A caller who needs to know, before copying, how many bytes a recoverable file will produce has to open a reader for it. Opening a resident file loads its whole value from the device. The need is a way to learn the writable size of a node without reading the device, so that sizes can be planned up front.

Today `CFileReader::Open` validates the device, node and partition and sets up the runs. When the data turns out to be resident, it loads the resident value right away through `LoadResidentValue`. For any run-based file the readable size comes from the runs alone. For a resident file, loading the value is the only part that touches the device. So a size query can share the whole Open path, stopping only at that load. I don't want to duplicate the validation. Instead I'll move the body into a private `OpenRuns` that takes a flag saying whether to load the resident value. `Open` keeps its behaviour by passing true.

The static query opens a throwaway reader with the flag false. It returns 0 when opening fails. For resident data it returns the stored data size capped at `kMaxResidentValue`. Otherwise it returns `GetReadableSize()`. The data-recovery side needs a matching `GetWritableSize`. That method should bail out on directories, refused nodes and nodes with no partition. It should use the node's file size for non-resident compressed files, whose own reader would have to read the device. Tests should check that the planned size matches the opened reader's writable size. They should also check a resident file whose stored size is above the cap.